Several buttons on the main window do nothing yet. On the System page, "Properties", "Open drive" and "Close drive" ignore the drive selected in the list, and the list shows bare text with no drive icons. On the Network page, "Get IP", "Open IP", "Get IP info", "Ping" and the FTP "Connect" and browse buttons are dead. The Ping window is an empty placeholder. The CPU page's readings can't be checked without the real processor and locale. These pages should work as they did, and each should be testable without ejecting a real disc or sending real echo requests.

The main form's header declares a Bind and a Fill function for each page. Beyond that it has only Timer1Timer on the CPU page and Label127Click on the Network page. Nothing handles the drive buttons, the IP and FTP buttons or Ping. The startup code creates the Ping window as an empty form of the right caption and size, so there is nothing to list replies in. The form framework can bind clicks and selection changes. It has no route for WM_DRAWITEM, and Page forwards only WM_COMMAND and WM_NOTIFY to its form. A drive list with icons needs that route.

For the drive list I'll add an owner-draw flag for list boxes that maps to LBS_OWNERDRAWFIXED with LBS_HASSTRINGS, so the text is still readable with the usual list box calls. Form::OnDrawItem will keep a map from control handle to drawer, and Page will pass WM_DRAWITEM up to the form. The icons come from the shell's system image list. That list belongs to the shell, so the form keeps the handle and never destroys it. CurrentDrive returns 0 when the list has no current item. Each drive button has to check for that first, or it would act on a drive that doesn't exist.

The drive buttons reach the system in three ways: an MCI command string to open or close the door, ShellExecuteExW for the property sheet, and a lookup for the drive type name. A test can't eject a disc or open a shell dialog, so I'll put these three behind a small struct of std::function steps. It defaults to the real system calls and can be replaced by a setter. I could use a virtual interface instead, the way the network side uses EchoClient, but three independent callables are lighter here and a test can replace just one of them. The CPU page gets the same kind of struct: CpuFacts, the measured MHz and the decimal separator. That way the figures can be checked against a fixed processor and locale.

Ping already has an abstraction, so the form holds a SystemEchoClient by default and a pointer that SetEchoClient can redirect. The PingSession lives as long as the form, so the host and sequence numbers carry over between clicks. Pinger() exposes it so tests can read it. Startup has to create a real TFormPing, hand it to the main form through SetPingWindow, and let replies go to it through IdIcmpClient1Reply.

There are two reentrancy cases. An error box from a timer tick runs its own message loop, so Timer1Timer can fire again while the box is still open and stack up more boxes. A flag skips ticks while a report is showing. In the same way, a pinging_ flag keeps a second Ping click from starting a new run while one is in progress.

Tests should check these things: the exact MCI strings sent for open and close, the file and verb handed to the properties step, that no step runs when no drive is current, and that the owner-drawn list still returns its item text. They should also check that the sequence numbers keep counting across Ping clicks and that replies reach the ping window. Finally, the CPU page's ProcessorId label should show what wmic prints for "cpu", next to the other WMI-backed fields.